Line breaks in mail bodies are converted to CR LF by several separate helpers, and they disagree. A lone CR, or a Unicode line or paragraph separator, comes out differently in the received history, the sent history, outgoing mails, replies and saved text files. One rule should apply everywhere: every CR LF, lone CR, lone LF and Unicode separator becomes CR LF, so stored and sent text always matches.

Today there are four conversions. The file-writing code has `toCrLf`, and `MailCheck::receiveOne` has its own `withCrLf`, which does the same full job. The history encoder's `withCrLf` only puts a CR before a bare LF, so a lone CR and the Unicode separators pass through unchanged. The sending code's `withCrLf` turns CR LF into LF and then LF into CR LF, so it also leaves lone CR and the separators alone. `encodeMailRecord` may therefore store something different from what the sent mail carried. Rather than fixing each copy, I will move the complete version into common/text as `toCrLf`, declare it in text.h, and delete the three `withCrLf` copies and the declaration in the send header.

Callers then need `toCrLf`: `receiveOne`, `encodeMailRecord`, `BackForm`, `WriteForm`, and textfiles.cpp, which now has to include common/text.h. The textfiles.h comment should point to the new home. The receive path converts before `appendMailRecord`, and the encoder converts again, so the function must be idempotent. CR LF has to stay a single pair, never become CR CR LF. A test should cover that idempotence, a lone CR at the very end, a lone LF at the start, U+2028 and U+2029, and mixed input.